The main-window test hard-codes the phrase list model's column count (22 for one card model, 14 for the other). Those numbers are an internal layout detail. Any change to which columns the list shows breaks the test even though the behaviour it checks still works. The test should keep checking behaviour without depending on a fixed column count.

In startsEmptyThenOpensCardsOfBothModels, after opening the first card the test compares e.model()->columnCount() against 22. After opening the W5 card it compares it against 14. Around those checks it already verifies the row count of 500, the phraseCount text, the enabled state of the controls, and the list cells through checkListCells. So the column-count assertions mainly pin down the model's internal column layout. They probably fail as soon as the columns are reorganised, for example if the model exposes a different or shared set of columns per card model.

I will drop both columnCount comparisons rather than update them to new numbers. That avoids tying the test to whatever layout comes next. The row count, checkListCells and selectedPhrase checks stay and still cover what the user sees. I need to look at whether checkListCells or other tests still index by column and depend on the old layout.